Audit rows that arrive together, such as the events of one probe read, currently reach the store one at a time. Each row is its own queued message and its own transaction. Under bursts this multiplies commits and queue slots. Callers need a way to hand a group of rows over at once, in order, without waiting for them to be written, so that one group costs one message and one transaction.

Today `AuditSink::submit` queues a single row. `PersistentAudit::submit` sends one `op::RecordAudit` to the store actor, so a caller with many rows pays one message and one commit per row. I am adding a `submit_all` virtual that takes a vector by value. The base version loops over the rows, moves each into `submit`, and returns the first refusal, so every sink gets correct behaviour for free. `PersistentAudit` overrides it to send a single `op::RecordAuditBatch`.

There are two edge cases. An empty vector should send nothing and just succeed. A single row goes through plain `submit`, so it does not pay for the batch path. The store side already has the new op wired into the variant and the `reply::AuditBatch` counts, but still needs a handler that writes all rows in one transaction. Tests should check row order, the empty case, and that a batch commits as one transaction.